Drawing a line object changes the object itself. Its width or height is zeroed and its frame type is overwritten. Its coordinates are also scaled in place and restored afterwards. So a line that is never drawn keeps its raw box, while a drawn one silently becomes something else. What gets picked and saved then depends on whether it was painted. Drawing should leave the object untouched. The designer should still be able to keep the shape a line is actually shown with.

Right now TrpLineView::Draw calls BeginDraw and then collapses the box: it zeroes dx when dx <= dy (setting frLeft) and dy otherwise (setting frTop). After that it runs CalcGaps, which overwrites x, y, dx, dy and FrameWidth with scaled values. ShowFrame and RestoreCoord follow. RestoreCoord puts back only what CalcGaps saved, and that is the already-collapsed geometry, so the zeroed dimension and the new FrameTyp stick. The base class now has Box(), a const CalcGaps(canvas, box) that returns a TrpDrawState, and ShowFrame(st). So I derive the collapsed box in a const LineBox() and draw from it without writing to members. The base also adds a virtual FitToPage for the designer to call when it should keep the displayed shape. There the line writes back dx, dy and FrameTyp from LineBox(), the same way the band does with PageBox. I'd rather not keep the mutation inside Draw, because painting order and draw count would then decide the saved geometry.

GetClipRgn already leaves members alone. It widens across x for vertical lines and across y otherwise, and pads for rtExtended. I'm moving that padding into ClipRgnOf, which probably needs checking to confirm it adds the same 10 pixels. The tie dx == dy counts as vertical in all three places. Tests should show that Draw leaves x, y, dx, dy, FrameWidth and FrameTyp unchanged. They should also check that FitToPage collapses the right dimension, and that the clip rectangle is the same as before for both orientations and both region types.